Opening a database with many repeated entries spends too long building the stash of their data. Reading those entries back during a walk is also slower than it should be. On large files the comparison sorts and the binary search on every read add up. I want the stash to load faster and walk reads of stashed entries to be cheaper. The stashed bytes, which entries count as stashed, and the behaviour when the stash is too large or empty must stay exactly as they are. Held-back changes must still be written with the later change to the same bytes winning.

Today `LoadStash` runs `std::sort` over `db->repeats`, then `std::unique`. It then builds an `order` array of indices and sorts it with a second `std::sort`. That comparator goes through `Entry(db, r[a])->own_offset` on every comparison, so each comparison costs two entry lookups. `ReadStashed` runs a `std::lower_bound` over the repeats on every call. The file already has a stable 11-bit radix sort, `SortPatches`, for held-back changes. Its comment says a comparison sort is too costly at that scale, and the stash faces the same problem.

For the dedup I can drop the first sort entirely. `repeat_bits` already holds one bit per entry number. If I fill it first, instead of after sorting, then scanning its bytes in order with `__builtin_ctz` on each byte gives every repeated entry once and in ascending order. The same pass can sum the lengths. The scan covers bytes 0 through `db->count / 8`, which matches the `db->count / 8 + 1` bytes allocated. This still relies on `AllocBlock` returning zeroed memory, as the old `|=` did. I should also confirm that every value in `repeats` is below `db->count`; otherwise the bit write lands past the block. One consequence is that `repeat_bits` now exists before the early return for an empty or oversized stash. I need to check that `FreeStash` releases it and leaves things consistent with `STASH_OFF`.

For file order I'd rather not write a second radix sort. I'll turn `SortPatches` into a template, `SortByOffset`, that sorts any record with an `offset` member, and feed it small pairs of header offset and repeats index. Carrying the offset in the pair means `data_start` reads it directly instead of going back through the entry. Only the length still needs `Entry`. The pairs need a spare buffer of the same size. The result may land in either buffer, so both are freed at the end in place of `order`. Stability is what `WritePendingPatches` depends on, so that caller moves to the template with a comment saying later changes to the same bytes win. For the stash, stability only keeps equal offsets in index order, which is harmless.

For reads, the comment in `ReadStashed` reflects how it is used: a walk goes down the entries. The repeat wanted next is therefore usually the one found last, or the one just before it. I'll keep a `stash_hint` in the handle and test `r[hint]`, then `r[hint - 1]`, before falling back to `lower_bound`. The bounds matter here. The first check needs `i < repeat_count`. The second needs `i > 0` and `i <= repeat_count`, so a stale hint never indexes out of range. The hint is reset to 0 when the stash loads and only updated on a successful find. A bad hint can therefore only cost a binary search, never a wrong answer, because the existing `r[i] != e` and `NOT_STASHED` checks still guard the copy.

A bitset scan instead of sorting the repeats in place fits because the bits have to be built anyway. A hash-based dedup would cost more memory and still need sorting afterwards. A plain sort of offsets without indices would lose the link back to `stash_at`.

Tests should load a stash from repeats given in shuffled order with duplicates, and check that every stashed entry reads back the same bytes as a direct read. They should read those entries in descending order, in ascending order, and at random, to exercise both hint paths and the fallback. The empty-repeats and over-`STASH_MAX` cases should still end with the stash off and nothing left allocated. A test should also queue two held-back changes to the same offset and confirm that the later one is what reaches the file.